The renderer is getting a faster whole-span loop for mask-wrapped spans that paints several samples at once. The only processor-specific test today compares single samples against the portable loop. Nothing yet checks that whole facets drawn through the faster loop produce exactly the same picture as the portable code. That includes pixels just past a span's end, far and near depths, wrapped coordinates, extreme shades and the largest texture shape.

A test is wanted that proves the two paths agree word for word. On processors without a faster path, the test should skip cleanly.

The existing SpanSimd test, MatchesThePortableLoop, checks individual samples: it counts 20000 comparisons against the portable loop. That covers per-sample arithmetic but not what the new whole-span path does around it. In paint_span, when the wrap is the mask kind, fast subspans are built and sample_shifts_fit accepts the planes, the code builds a MaskSpan. That span carries the row pointer, length, texture masks, plane values, steps, values projected ahead to the last pixel, shifts, references, shade scale, key and luma offset. It then hands everything to paint_mask_span_fast. Any mistake in how the span is set up, how lanes step, or how the tail is handled would slip past a per-sample test.

The riskiest pieces of the AVX2 code are the emulated operations. AVX2 has no 64-bit arithmetic right shift, so one is built from the logical one. The brightness step bounds the shade to 32 bits before multiplying by the scale. The shifted products take bits s to s+31 of a 64-bit product. Each of these only diverges at the extremes, so the test has to reach them. That means shades out to 0x7FFFFFFF, coordinate reaches of 1<<30 so u and v wrap many times, and depths spread from 1<<10 to 1<<22 so W's exponent and the division shifts cover their range.

Comparing spans in isolation would need the internal span setup and would never notice a write past x_end. So I will draw whole random facets with FacetDrawer into a test area, twice from the same random starting picture. The first draw uses the fast path switched off; the second uses it switched on with 8 or 16 lanes, alternating by facet. Then I compare every word of the 512-by-256 output buffer. For this I need a way to pick the lane width at run time. use_fast_spans takes a width and returns the lanes actually in use, and 0 means none. The non-x86 stub file returns 0 and paint_mask_span_fast returns false there. The test restores width 16 at the end so later tests see the default.

The facets need variety. Three to five corners sit on and off screen, from -200 to 520 horizontally and -200 to 440 vertically, projected through depth. The types are 2, 3, 4 and 6, and the fourth facet word is either -30 or random. The texture is filled with a key on roughly a third of texels so keying both hits and misses. There are five texture shapes: 256 by 256, 64 by 1024, 1024 by 64, a one-texel-wide 1 by 4, and 16 by 65536. The last one reaches 2^20 texels, where the portable loop fetches without the scaled row, so the fast path's fetch must match that alternate indexing. 1500 facets gives each shape 300 draws.

The test file now needs facet_drawer.h, render_state.h and test_area.h, plus <cstring> for memcpy. RenderState is set up with an output surface at address 0x10000 with log2 width 9 and 256 rows. The texture sits at 0x200000 and its shape changes per facet. The assertion message reports the facet, type, lane count, x and y so a mismatch can be located.

I count facets compared at each width in a two-entry array indexed by lanes/16. If neither width was ever available, the test reports a skip instead of a vacuous pass. The portable comparison is still performed either way, which costs little. Whether use_fast_spans falls back to 8 lanes when 16 are unavailable still needs a look in the implementation. The counter copes either way.